The MIDI reader's results are plain int32_t values drawn from a namespace of integer constants (midiResult::kOk, kNotAChunk, kEndOfFile, kNotARegularFile and so on). Any integer can be returned where a result is expected, or compared against one, and the compiler will not notice. The results should be a distinct, strongly typed set that callers and tests name directly, such as MidiResult::NotAChunk. The numbers behind them must stay exactly as they are, because files, messages and callers depend on those values.

Today readMidiFile, readAllTrks, readMThd, make1TrackMidi and toFile all return int32_t, and the results they pass on from readTrk and MidiError::code are int32_t too. Their values are constants in a midiResult namespace with a k prefix. That makes it easy to mix a result up with an errno, a count or a score Status. This test is a good example: one tuple holds an int32_t open error as well as an int32_t MIDI code, and only the position tells them apart. I am turning the results into a scoped enum MidiResult with the same enumerators minus the k prefix, and putting a code() accessor beside it that returns the number.

I prefer this over keeping the integers behind a typedef, because a typedef would still let any int slip through. Converting to a number only through code() keeps the numeric values available where they are written out or shown, while all comparisons stay typed. The numbers themselves must not move. The tMidiF04 tests will gain a static_assert that spells each one out, for example Ok 0, EndOfFile 62, NotARegularFile 75 and FileNotWritten -99.

In this read-only-file test, the tuple's last element becomes MidiResult, and every case uses the new names, including the root-dependent locked-file case (NotAChunk when running as root, EndOfFile otherwise). Comparing midiCode against readMidiFile's result then compares two enum values. Elsewhere, readTrk, MidiError::code, the header comments and every caller that compared against midiResult constants probably need the same treatment. Any place that prints or stores a result, such as messages or the score side, still needs a look so it goes through code().